The editor has no remembered settings for two preferences. One is whether it should read back the stored effect and its state by itself once an upload finishes. The other is whether the parameter window shows each track bar's value. Users want both choices kept between sessions, in the same Quorvane/Kestra folder as the other settings.

The header today declares paths for the mode, start-up message, style and connection files. Its only YES/NO helper is rememberStartupMessageChoice, which writes only when the start-up file already exists. There is no general way to read or write a YES/NO setting. I need two new files under the product subfolder, EditAfterUpload.txt and ShowValues.txt, built like connectionFile from subfolderPath(MakerFolder, ProductFolder).

I'll add a generic readYesNo(path, fallback) and writeYesNo(path, yes) rather than one reader and writer per setting, so any future toggle reuses them. readYesNo returns the fallback when the file is missing, unreadable, or holds anything other than YES/NO after trimming. It reuses the existing readText and parseYesNo. Unlike rememberStartupMessageChoice, writeYesNo always writes, because these settings start out absent. Errors come back as text for saveErrorMessage. Tests should pin down the fallback for a missing file and for a file with junk, trimming of whitespace, and a round trip through write then read. The upload and parameter-window code that uses these settings still needs to be wired up elsewhere.